In dialogs, Tab gets stuck inside date and date-time fields instead of moving on to the next field. A dialog whose parent is the never-shown controller may not open over the window in use. The OK check covers only number fields, so a bad name gets through. Keyboard users need all three to behave consistently.

Today showModal makes Tab leave text boxes through setTabChangesFocus, but it does nothing for QDateTimeEdit. Those fields consume Tab themselves to step between their sections, so a keyboard user who enters a date field cannot leave it with Tab. I plan to install a small key filter on each date field. It sends Tab and Backtab on to the field's parent, so focus moves along the dialog's normal chain. Left and Right, when Shift is not held, take over the job of stepping between sections, and the filter clamps at the first and last section. Ctrl, Alt and Meta combinations pass through untouched. showModal can run again on a reused dialog, so the filter gets a name and is installed only once per field.

showModal should also place the dialog over the window the person is using, because its parent may be the controller. connectOk switches from the number-only check to one that also checks the name field. That makes both header comments outdated, and they need rewriting. Tests should pin down several things. Tab must leave a date field from its first section and from its last, and Backtab must return to it. The typed key must not change the value. Right and Left must move the section index, and Up must change the value. These checks should cover both an income date and a reminder's date and time.